When Tavrin starts with no session bus available, as on a bare X session, it ends up launching a D-Bus bus of its own. That leaves a dbus-launch and a dbus-daemon running after Tavrin exits and writes ~/.dbus. Tavrin should run without a session bus and leave nothing behind.

Today main parses the command line, picks the platform with preferX11Platform and starts Qt. Several things then ask for a session bus: Qt's accessibility bridge as the window is built, its tray and menu probes, the tray icon and MPRIS. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket, libdbus autolaunches a bus for the X display on the first of these requests. I could guard each caller on its own, but the accessibility bridge and the platform probes belong to Qt and I can't reach them. So before Qt starts, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address libdbus cannot open. Every connection then fails immediately and nothing is launched.

The check for whether a bus exists has to match what libdbus looks for. That means a non-empty address, or else a socket at $XDG_RUNTIME_DIR/bus that the user owns. If the address is already our own marker, the check should report no bus. Tests should cover an unset address with no socket, a real socket, a socket owned by another user, a non-socket file, an empty XDG_RUNTIME_DIR, and the marker value itself. Code that reports an unreachable bus as an error is probably worth a look, so it handles this address quietly.